The friend window leaves its two mentorship groups, 师徒 (apprentices) and 恩师 (master), unfed: it does not follow the master service, so those rows never appear or update and mentorship events show no notices. A team member's mentorship request should raise a confirmation whose answer goes back exactly once. Two friend-window tests are also switched off. One trips on an unexplained hint after a refused stranger removal. The other fails because button clicks never reach the window in the testbed. All of this should work and be covered by tests.

Today the frame subscribes only to the friend-service messages: rebuild, strangers, removals, blacklist, online/offline, amity, name notice, full, mutual and messenger. It already has a 师徒 group and a 恩师 group in its headers, but nothing fills them from the master service, and none of the 0x200F0F–0x200F1E messages are heard. Its buttons subscribe to the push button's own clicked event. In the testbed that event does not carry the button, so `TalkVisitAndMutualButtons` sits disabled. I'll subscribe those buttons to the window's mouse-click event, which does carry it, and re-enable the test. When the visit checks refuse, the hint comes out as "1230:%s" and "1231:%s", with the text left unfilled, so the expectations will say that.

The disabled message test trips on the "stray hint" after a stranger removal fails with 0x30000001. Looking again, it is not stray. A refused removal reports its result code through the interface manager, not through the list, and 0x30000001 is 805306369 in decimal. So the expectation becomes "805306369:%s", with the row still there. The same path covers the refused cases in the mentorship family, so I'm treating it as the intended way to report a refusal rather than suppressing it.

For the groups, the frame needs a master-service accessor beside `Friends()`. On rebuild it fills 师徒 from the apprentices, skipping the hero's own id. 恩师 joins the tree only when there is a master whose name is not empty, and then it sits last among the root items. Show-all off must mark offline apprentices and the master the same way it marks offline friends. Mentor rows carry the player id and the online/offline colour. They carry no amity image, even when the row is reused from the pool after a friend had it. A right click gives the menu a mentor context with the offline flag. A double click adds a contact of list kind 3 and then opens the talk.

For the messages, each needs a defined hint and a defined decision on whether to rebuild. A successful join, take, leave, gone, record, online/offline of others, list change or farewell rebuilds. A refusal shows the result code and leaves the rows alone. Graduation and reward pick their text from a byte in lparam. The record message reads the player id at byte 48 of the record. The hero going online rebuilds quietly, and the hero going offline does nothing. An unknown name shows no text but still rebuilds. The confirmation message for a player in the team opens a box tagged for mentorship. A box answer of 2 sends accept, and 1 sends decline. After one answer the window stops listening, and another tag or a player outside the team gets no answer.

The simulator has to grow to match. Mentor records need an online flag, head picture, sex, level, bond and job. The simulated world needs an optional master. The master service needs `GetMaster`, a `FindRelation` that also finds the master, and an `AnswerRequest` that logs its argument. The wrapper should be handed out once per record, since the frame probably compares the records it gets back. The player-search side comes along in the same simulator class.

The tests should pin down the group table cases, including the root-position check. They should cover the mentor row details and menu context, and the message table, where a second apprentice is added before publishing so that a rebuild shows. They should check that the confirmation is answered only once. One more test should find a row's place by walking the tree, then right-click there and confirm the menu gets the friend's context.